The file-type dialog, which asks whether the main text is saved as plain or rich text, names itself and its controls with bare number strings such as "106", "1041", "1042", "1" and "2". Nothing says what those numbers mean, and they can drift from the ids used elsewhere. The dialog should take its ids from named, shared definitions, in line with the other dialogs, while keeping the same object names at runtime so that lookups and tests still find the widgets.

Right now the filetype constructor hard-codes object names as string literals. The dialog gets "106", the plain-text and rich-text radio buttons get "1041" and "1042", and the OK and Cancel buttons of the QDialogButtonBox get "1" and "2". Other dialogs are moving to named constants turned into strings with QString::number, so this file is out of step. I'm giving the dialog its own small header that declares IDD_FILETYPE, IDC_PLAINTEXT and IDC_RICHTEXT with the same values. OK and Cancel come from a shared standard-ids header, so IDOK and IDCANCEL are defined once. The authors ids header currently declares its own copies, and those have to go in the same step or the definitions will collide wherever both headers are included.

I'm not defining local constants inside filetype.cpp. Keeping ids in a header lets other code name the same controls. The resulting object names must be exactly the same strings as today, because anything that calls findChild by name, probably including tests, depends on them. The radio-button behaviour stays as it is: plain is checked by default and each click sets m_richText. A test should build the dialog and check that its object name and the names of both radios and both buttons are still "106", "1041", "1042", "1" and "2". It should also check that clicking the rich-text button sets the rich-text choice.